Two things go wrong around the program folder and the session's end. First, the window reads and writes its schedule and position files through the folder's path, worked out again each time, so a folder that is renamed, moved or deleted while the program runs can send those reads and writes somewhere other than the folder the program started in. Opening the schedule file from a deleted folder should say that the folder is gone. Second, when saving the window's place fails as the session ends, the close that follows never tries the save again. It should retry, and it should still show no box where none may be shown.

Right now Form1 keeps a ProgramFolder built from a std::filesystem::path. Each refresh, each save and the schedule-open handler ask it for programFolder_.Now() and hand that path to BuildScheduleView, LoadWindowPosition, SaveWindowPosition and ScheduleFilePath. Every file access therefore starts again from a path. If the folder is renamed or moved, whatever Now() returns is only as good as its own lookup, and nothing ties the files back to the folder that was opened at startup. The other modules are moving to a schedule::Folder that holds the opened directory itself. ReadScheduleFile, SaveWindowPosition and LoadWindowPosition now take a Folder, and they find files with lookups relative to that directory.

So Form1 stores a schedule::Folder, its constructor takes one (the header changes to match, and includes the new folder header in place of program_folder.h), and the refresh and save code pass programFolder_ straight through. I considered keeping the path member and building a Folder at each call. That would bring back exactly the re-resolution I want to remove. Holding one handle for the window's whole life is the point of the change.

Opening the schedule file is the one place that needs a path, because the editor gets a file name. There I ask the folder for the name it shows now, through Shown(ScheduleFileName). Before that I check Removed(). If the folder has been deleted, I throw a Failure of kind ProgramFolderGone that names OpenedAt(), and RunHandlerSteps reports it and ends the program through EndAfterFailure. The alternative is to hand the editor a path into a folder that no longer exists. The user would then get a confusing editor error or a blank new file instead of a clear message. Where the callers that build Form1 get their Folder from still needs a look, since they must open the folder once at startup.

The session-end bug is separate. SaveBeforeSessionEnds sets savedForSessionEnd_ = true before it even looks at the failure. The closeEvent that follows then accepts silently, so a save that failed (a full disk, say) is never tried again, even when the logout is cancelled and the user closes the window later. I am replacing the bool with a three-state SessionSave.

The three states work like this. Saved means the close adds nothing. None applies after a failure that was shown in a box, so the close behaves normally, saves again and can report again. FailedQuietly applies after a failure that could only go to standard error: the close retries the save, prints any new failure to stderr, and accepts without a box, because a box could hold up a logout. moveEvent still resets the state to None, since a moved window means the session went on. The header comments on SaveBeforeSessionEnds and the member need rewording to say this.

Tests should pin down several things. A successful session-end save followed by close does not save again. A quiet failure followed by close retries, and shows no box whether or not the retry fails. A failure that was shown leads, on close, to an ordinary save and report. A move in between resets all of this. For the folder, refresh and save should still work after the folder is renamed while open. Opening the schedule after the folder is removed should report ProgramFolderGone and end the program without calling open_. The key-press condition in EntryKeyPress only gets rewrapped onto one line.